The place and webcam editors accept entries made only of blanks. A location whose name is just spaces or a tab turns the OK button on. The same goes for a webcam whose title or page address is only blanks. Such entries are stored and then show up as empty rows in the lists. Saving a location also checks only the coordinates, so a blank or empty name can overwrite a listed city's real name. I want a field of blanks alone to count the same as an empty one. OK should stay off, and nothing should be stored, while names with ordinary surrounding spaces keep working.

Today location_form::ok_enabled requires only that name is not empty and that coordinates_in_range accepts the latitude and longitude texts. A name of three spaces or " \t" passes. save_location is looser still. It returns early only when the coordinates are out of range and never looks at the name. So a caller that skips the button check could store an empty name, not just a blank one. webcam_form::ok_enabled has the same weakness: it tests title and page_url with empty(). A title of spaces, or a page address of spaces, counts as filled in.

The root cause is that "has content" is spelled as "is not empty" in both forms. The fix is a single notion of "contains something other than whitespace" that both forms share. I don't want each form to grow its own loop. I'll put it in a small shared helper, has_visible_character, that both ok_enabled methods call in place of the empty() checks. I could trim the fields when they are assigned, but that changes what gets stored. The existing row with " -33.9 " for latitude shows these forms already tolerate surrounding blanks rather than rewrite input. So I only judge the text and leave the stored text untouched. A name like " A " must still enable OK.

For save_location I'll make the guard call ok_enabled instead of coordinates_in_range alone. That way the rule for the button and the rule for writing are the same condition and cannot drift apart. The dereferences of parse_coordinate after the guard stay valid, because ok_enabled still includes the coordinate check.

Edge cases to pin down: a name of plain spaces, a name mixing a space and a tab, and the empty name, which must keep failing. A name padded with spaces around a real character must keep passing. For webcams, the same applies to a title of spaces, a title of a single tab, and a page address of spaces. " Bay " with a real address stays acceptable. Whether other whitespace, such as newlines, counts as blank depends on how the helper classifies characters. The tests only pin spaces and tabs.

In the location test table I'll add the blank-name rows next to the empty-name row. They carry an empty problem word, since the reason text is about coordinates. I'll also reflow the table one row per line so the additions read clearly. The editing test currently loops over bad coordinate pairs for the listed city c1 and checks that latitude stays 37.77. I'll widen it to a name, latitude and longitude triple, which means a std::tuple and its header. One case keeps valid coordinates but sets the name to blanks after open(). Each case must show OK off and save_location returning an empty string. The query should then read back both name and latitude, expecting "San Francisco" and "37.77" unchanged. That proves the blank name never reached the row.

For webcams I'll add a separate test that fills the form with valid values, then overrides title and page_url from a small table and compares ok_enabled with the expected flag. I won't test saving there: the webcam save path's own guards still need a look before I claim anything about what it writes.